Node colours in the trees break under a dark desktop theme. A node's state can give it a foreground colour, a background colour, or both. Those colours are chosen with a light background in mind, so on a dark palette some nodes show dark text on a near-black base. Others, with only a background set, end up with the theme's light text on a pale fill. The drop-target highlight has the same problem. Text in every node should stay readable, at WCAG AA contrast (4.5:1), under both light and dark themes. The colour that carries each state's meaning should be kept wherever it already reads.

Right now `TreeModel::data` returns a foreground brush only when the node's `foreColor` differs from `kDefaultForeColor`, and it passes that colour through unchanged. The background role returns a lighter version of the palette's Highlight for the drop-highlighted node, or the node's own `backColor` when that isn't the default. The two roles never consult each other. A fixed foreground gets painted on the palette Base, which may be dark. A fixed background gets the theme's Text colour, which may be light. Nothing checks that the pair can be read.

The fix goes in the foreground role. The background colours carry the state meaning for each tree (which colour means what depends on `treeIndex`), so I leave them as they are. For every node whose text or background is coloured, or which is the drop target, I work out the background it will actually sit on. That is the lightened Highlight for the drop target, the node's own `backColor` if it has one, and otherwise `QPalette::Base`. The foreground is the node's `foreColor`, or `QPalette::Text` when that is the default. I then adjust the foreground until it reads on that background. A node with no colours that isn't the drop target still returns an empty variant, so the view keeps its normal handling.

For the adjustment I want something measurable rather than a hand-picked dark-mode palette. I'll compute the WCAG 2.1 relative luminance and contrast ratio. If the given foreground already reaches 4.5:1, it comes back unchanged, so light themes look the same as before wherever the colours were fine. If not, I blend it in twenty steps toward whichever of white or black contrasts more with the background, and return the first step that passes. If none passes, I return the target itself. This keeps the hue as long as it can, instead of jumping straight to black or white. For a few mid-tone backgrounds even the better extreme passes only narrowly, but pure black or white always reaches 4.5:1 there. The helpers `Contrast` and `Readable` need to be declared in the header rather than hidden in the anonymous namespace, because the test uses `Contrast` to check its results. That also means the header needs a forward declaration of `QColor`, and the source needs `<cmath>` and `<algorithm>`.

I read the palette from `QApplication::palette()` on every call, so a change of theme takes effect on the next repaint without the model having to store anything. The drop-highlight colour calculation now appears in both roles. They must stay identical, or the text will be adjusted against a background different from the one actually painted.

The test should switch between the default palette and a dark one (a dark Base and Window, light Text and WindowText). Under each, it loads a model, selects and runs a command so that the nodes take on states, and walks every node of every tree. Any node that has a foreground or background role must reach 4.5:1, with palette Text or Base standing in for whichever role is missing. It should also assert that at least one coloured node was checked, so the test can't pass by checking nothing. Afterwards it restores the original palette. A dark screenshot of the main tree would be a useful visual check as well.